Callers that need the length of an editor's whole text can only get it by building the full text with GetTextStr and measuring it. On a long document this is slow and wasteful. The editor's lines should report the length of their text, equal to GetTextStr().size(), at no real cost, and the figure must stay correct through every kind of edit.

Today the row list holds each row's text and packed words, but it has nothing that sums them. Building the text walks every row and allocates a string only to throw it away. I want the base row list to keep a running byte count. Computing it on demand is the obvious alternative, but that is still linear in the row count. The line breaks complicate this. The base list joins rows with nothing. The screen-rows subclass adds CR LF after a raLineEnd row, and it keeps that attribute in the low two bits of the first packed word. So the base class gets a virtual hook that takes the first word and returns the break bytes for it. The subclass overrides the hook. The count then has to be updated in every place that touches a text or that word: Put, Insert, Delete, SetWords1 and ReleaseAll.

One edge case is attribute setters. They probably go through SetWords1, but that still needs checking. If any setter writes word1 directly, it skips the update. Insert must add the break for the word the new item carries. Delete must subtract before it releases the item. The test compares the running count after every random step against a model that counts text bytes plus two for each raLineEnd row. It changes attributes both through the setter and through whole-word writes, and it checks for zero after Clear.